On the company page of the config dialog, a note typed into the remark box is lost when the user looks at another page and comes back before confirming. The remark should behave like the name, tel and address boxes: it keeps what was typed until confirm.

In companyPageShow the name, tel and addr boxes are filled from ATcompany only once, guarded by companyLoaded_. That is how they keep edits across page switches. remarkMemo is handled differently. After the guard, ATCONFIG is opened and remarkMemo is reset from remark1 every time the page is shown. So switching to page 4 and back to page 3 wipes the unconfirmed note. I could add a separate loaded flag just for the remark. But the remark belongs to the same page and is stored by the same companyOk, so it fits inside the existing first-load block. ATCONFIG still has to be opened on every show, before the guard. Only the text fill moves inside. The guard comment now speaks of several rows' fields, since the remark comes from ATCONFIG, not company.

The test has to change to match. It currently sets the remark after the page switch, which hides the bug. It should type the note before switching pages, then switch back, confirm, and check that remark1 holds the typed note along with the company fields.